Several test suites each build their own "harmed" Access files for Jet 3 and Jet 4. Every suite repeats the same loop: build the original file, lay it out, apply each harm and work out which place it breaks. In the quotation-header conversion test this loop sits inline. Each suite's copy can drift from the others and is hard to read. The harmed files and their expected places should come from one shared source, so that every suite checks the same cases the same way.

In this data function, the quotation-header cases come from an inline loop. For each of Jet3 and Jet4 it builds the original with `build`, takes the `layout`, and walks `harms(v)`. For each harm it gets an `AccessPlace` from `placeOf`, applies `harm` against a fixed `HarmTarget{4, 0, 10, 2, 0, 5}`, and decides locally whether the place is a value with `place.row > 0 && !place.field.isEmpty()`. The reader and link-import tests have their own versions of the same loop, so the shared helpers now gain `harmedCopies`. It returns, for each harm in both versions, a named entry carrying the harm kind, the harmed bytes and the place. I iterate that instead, and the row name becomes the entry's name followed by " harmed".

The value-versus-structure test moves onto the place itself as `isValue()`. That keeps the rule in one spot. I still need to confirm that `AccessPlace` defines it with the same condition as the local line, a positive row and a non-empty field. Otherwise the expected message would switch between the "値が壊れている" and "壊れているようです" wording. The expected text stays as it was: the SharedDefinition harm names 自社情報, the others name 見積書ヘッダ, and the place text plus either the value hint or the repair sentence follows. The test should still pin down that exact message for every harm in both Jet versions. Nothing in the expectations should change.